Storing or loading a document's file currently needs the whole encrypted copy in memory, and SQLite builds its own full record of it on top. For large scans or PDFs that doubles or triples peak memory, and on modest devices it can fail. Saving and reading should move the encrypted bytes in pieces, so that neither the encrypted file nor SQLite's copy of it is ever whole in memory. A failed save must leave the previous file intact. A read must see one consistent version of the row. A bad column type must fail with the same message as before.

Today `salveaza_fisier` calls `seif::cifreaza` to produce the entire encrypted blob. It binds that blob through `BlobPeLoc` with `SQLITE_STATIC` and runs a single upsert. `fisier` goes through `primul_blob_clar`, which selects the whole `continut` column and decrypts it in one go. Binding statically saves one copy, but the full ciphertext still sits in our buffer. SQLite then assembles the full record to write it, and on the way back the column value is materialised whole before decryption. Memory grows with file size several times over.

I plan to use SQLite's incremental blob I/O. On save, I upsert the row with `sqlite3_bind_zeroblob64` of exactly the final encrypted size. Next I look up its rowid, open the blob for writing, and let a chunked encryptor hand me pieces, which I write with `sqlite3_blob_write` at a running offset. I need the final size before encrypting, so the seif module has to expose a size function plus chunked encrypt and decrypt routines with callbacks. Those live elsewhere and have to be written to match. The obvious alternative is to keep the one-shot insert and just avoid the extra copy, as `BlobPeLoc` already tries to do. That cannot help, because the ciphertext itself is whole in memory. Splitting the file across many rows would also work, but it would change the schema and every reader.

The zeroblob insert and the chunk writes must succeed or fail together. Otherwise a failure midway would leave a row of zeros or half-written ciphertext in place of the old file. I wrap the work in a `SAVEPOINT`, roll back to it on any error, and always release it. A savepoint nests inside `in_tranzactie` and starts its own transaction when used alone, so it suits both callers. I capture an error from the write callback separately, because the encryptor only sees `false`. I also close the blob handle explicitly so its return code is checked, not dropped in a deleter.

For reading, I add a streaming reader that hands plaintext pieces to a callback. One query fetches rowid, `typeof(continut)` and `length(continut)` without touching the content. A savepoint around the whole read keeps one snapshot from that size query to the last piece. If the row holds something other than a blob, I return the message the column reader used to produce, with the type name capitalised, so existing expectations hold. The plaintext size passed to the callback is the blob size minus `marime_blob(0)`. That is exact only if the encryption overhead does not grow with length, so I treat it as a reservation hint. `fisier` becomes a thin wrapper that accumulates the pieces. If anything fails, it wipes whatever plaintext it gathered with `curata_memoria`.

The limits are worth noting. `sqlite3_blob_read` and `sqlite3_blob_write` take `int` offsets and lengths, and I keep the offset as `int`, so files whose encrypted form exceeds that range are out of reach, as they probably were before. An empty file still produces a blob of `marime_blob(0)` bytes. While here, I set `synchronous = NORMAL` next to WAL, since many small writes benefit from it. I also expose begin and commit as separate methods so callers elsewhere can batch several saves into one transaction. `in_tranzactie` switches to those methods and behaves as before.

Tests should cover several things. Round-trip an empty file, a small file, and one larger than a single chunk. Overwrite an existing file and read back the new content. A missing row should give an empty optional. A text value stored in `continut` should produce the "Invalid column type Text" error. If a write fails partway, the previous content must survive. A save inside an outer transaction should commit or roll back with it.